The update fetcher decides for itself whether a feed address is a web address before fetching it. That check belongs with the HTTP layer, so every caller applies the same rule for which addresses the transfer library may fetch. The update path should keep refusing non-web addresses as unreachable.

Right now `live` takes the scheme with `platform::schemeOfURL`, lowercases it with `platform::asciiLowercased`, and calls `failWith(S::updateUnreachable)` unless the result is exactly "http" or "https". A missing scheme becomes an empty string and fails too. The rule is correct, but it sits in the update code even though it really describes what `httpGet` will fetch. The guard exists only because the transfer library would otherwise read a file address from local disk. Any other caller of `httpGet` would need to copy this check.

I'll add `platform::isWebAddress` beside `schemeOfURL` in the Http header. It returns true for http or https in any letter case. `live` then calls it, and the TextServices include goes away, since the lowercasing was its only use here; that still needs confirming. The behaviour has to stay the same, so the tests for the new function should cover these cases: mixed-case "HTTPS" is accepted, "file" and other schemes are rejected, and relative references with no scheme are rejected. There should also be a test that `live` still fails with unreachable for a file address.